The ServerRun test helper takes an optional user and password, but the override seems to serve no current test and hides a quirk: a password passed without a user is silently ignored. The helper should simply always connect with the test server's own account.

Right now the ServerRun constructor takes the server plus defaulted user and password strings. If the user is empty, it fills corvaneId and corvanePassword from the server. Otherwise it uses the given pair. So the user string alone decides where the password comes from: a caller who passes only a password gets the server's password instead, with no warning. Probably no remaining test needs a foreign account, so this branch is dead weight.

I will drop both parameters and set corvaneId from server.user() and corvanePassword from server.password() without any condition. I'll keep the constructor explicit and reword its comment to match. I prefer this to fixing the condition, because a fixed but unused override is still surface to maintain. I still need to check every ServerRun construction so that none passes credentials; any that does should fail to compile. Existing runs against the test server should behave as before.